Both programs, the command-line tool and the desktop program, should answer `--version` with their own name and the build's version on one line, then exit with status 0. The desktop program must do this without a display, so it works in scripts and on headless machines. Today this cannot be relied on or checked. Packagers and bug reporters need a quick, display-free way to tell which build is installed.

The CLI test file already has a test, HelpSaysWhatEachCommandDoesAndAWrongCallWhy, that checks what the tool prints for help and for wrong calls. That is the natural place to pin down `--version` as well. Both binaries get the same check: start each with `--version`, wait for it to finish, and expect exit code 0 and exactly one stdout line. That line is the program's file name, a space and VORLANIX_VERSION. I get the name from the path with QFileInfo::fileName instead of hard-coding "vorlanix" and the CLI name, so the expectation follows whatever the build calls each binary. That needs the QFileInfo include. The desktop binary's path is VORLANIX_BUILD_DIR "/bin/vorlanix". The test and build setup probably have to define that macro and VORLANIX_VERSION, and that needs a check.

The important edge case is the display. The GUI program has to print and exit before it sets up anything that needs a display, or the run fails wherever there is no screen. So I check the exit code and do not only match stdout. The exact newline-terminated comparison also catches stray extra output, which matters because the desktop program now writes notices to stderr and could be tempted to print to stdout too. While in this file I also realign the comments on the Case fields in the start test.